The calibration window tests check TE N2 twice and neither time well. A standalone test builds a whole rig only to press TE N2 and check the oxygen command and the result box. The register-and-certificate test also presses TE N2 but asserts nothing about it, which reads as if it were covered. I want the TE N2 checks in the one test that already presses the button: the oxygen reading sent, the "CH4" adjustment-complete box, and the density run flag. The separate test should go, so the suite is shorter and every click in it is checked.

Today TeN2SendsTheOxygenReading sets channel 1's noise to 0, opens the rig, and takes two readings. It clears the received commands, clicks cmdCal[2], and expects one "SN,W, 20.9", a kMsgTeN2Cal box reading "CH4  " plus the adjustment-complete message and "\r\n", and RunDensty() true. RunsLandInTheRegisterAndTheResultBoxGivesTheCertificate checks the PDF header, then clicks cmdCal[2] with only the comment "TE N2" and moves on to the register store. The behaviour is the same in both places, so I fold the assertions into the register test instead of keeping a second rig.

Before the click I call clearReceivedCommands(), so the count of one "SN,W, 20.9" covers only what TE N2 sends and not the earlier span and zero runs. I name the box n2Box because box is already taken by the result box earlier in the test. The open risk is the value: the standalone test zeroed the noise on channel 1 to get exactly 20.9. I still need to check that the register test's rig, probably at its default settings, produces the same formatted reading at that point. If it does not, I set the noise there. The PDF check gets shorter as well: testsupport::ReadAll(pdf).startsWith("%PDF-") replaces the QFile open-and-read. The register store checks after the click stay as they are.

Alongside this, the option grid's typed-points table loses its oxygen rows and the per-row alarm-type setup, so that table only covers the plain cases. I still need to confirm the oxygen-by-alarm-type rule has coverage elsewhere, probably in the option rules tests. The merged test should pin down one oxygen command, the exact box text, and the density flag, all after the certificate has been written.